Several long message-building calls in the curl error description code, and a few long lines in the curl fault tests, are wrapped differently from how the project's formatter lays them out. Running the formatter now produces unrelated churn in these files. The code should match the formatter's output, with no change to behaviour or to the Spanish messages, so that later changes stay small and readable.

In `describe`, three `make` calls build Spanish messages by concatenating `c.host`, `seconds(c.timeLimit)` and literal text. These are the over-time `TimedOut` case, the cut-connection case shared by `CURLE_PARTIAL_FILE`, `CURLE_HTTP2` and `CURLE_HTTP2_STREAM`, and the `default` `Other` case. Each is wrapped in a way the formatter would choose differently. Sometimes the message starts on its own line when it could follow `TransferFailure::…`, and the reverse in `default`. The cause is probably hand edits that were never run through the formatter. So I am only reflowing these calls into the layout the formatter produces, and I am not touching the logic. Shortening the messages, or pulling them into constants to avoid long lines, would change more than is needed and risk altering text that the tests compare exactly.

The companion test file has the same kind of drift. The `ftpRetrieve` call and the "steady but never done" case both fit on fewer lines, so I reflow them too. The one thing to check carefully is that every string literal and every concatenation order stays identical. No behaviour test is needed beyond the existing fault tests. They compare whole messages such as "Se ha cortado la conexión con el servidor 127.0.0.1 antes de terminar la descarga.", so they should still pass unchanged and will catch any slip in the text.